Two rough edges in the main window's import and compare flows. When a CSV file has its own Banks column, the import preview still opens with the banks of the target places selected, so the user has to switch to the file's banks by hand. And comparing with the radio gives only a plain text report, so the user cannot get from a listed difference to the channel in the grid. The preview should start on the file's banks, and each difference line should lead to its channel.

Right now the merge chooser lambda in MainWindow receives the source name, the incoming channels, the target copy and whether the source has banks. It builds an ImportPreviewDialog, which opens on its default bank choice. InterchangeCommands::chooseMerge also starts from a default MergeOptions, so a plain import without a chooser takes the places' banks. I'm adding a starting BankChoice to the chooser signature. For a CSV file it comes from DefaultBankChoice(result), which presumably yields Source when there is a Banks column and Target when there isn't. ImportChannelsFromFile passes a default BankChoice. The window calls preview.startWithBanks(startBanks). chooseMerge also seeds options.banks with it, so the no-chooser path behaves the same way. Tests should check that a file without a Banks column starts on Target, that a file with one starts on Source, and that without a chooser the file's banks are taken.

For compare, CompareWithRadio currently hands the prompter a list of plain strings. I'm adding a ShowDifferences callback that receives DifferenceLine entries, each holding its text and its channel. Without the callback, the prompter's report still lists them, so headless tests keep working. In the window I split the entries into texts and channels and open a ReportDialog. I give it the channels with setLineChannels and connect channelChosen to ChannelFindBar::moveToChannel, which reuses the grid's existing navigation instead of writing new scrolling code. CompareWithFile probably needs the same routing, and I still need to check it.